The pick-recording benchmarks drift over a long run. Each iteration records a pick and then takes it back with an undo, but the draft history keeps growing with every pick and every undo. Later picks therefore get measured behind thousands of undone entries instead of as the next pick in a normal draft. Each measured pick should instead be timed against the same history every time: a draft with 100 picks made.

BM_RecordPick and pickWithEverythingRefreshed both record a pick with timing on, then pause timing and call undoLastPick(draft.state, draft.dialogs). The undo reverts the pick, but the pick's DraftHistory entry and whatever entry the undo writes both stay. Over many iterations the turn history the pick path reads keeps getting longer, so later iterations measure more than one pick. The numbers then depend on how many iterations ran, not on the cost of the 101st pick.

I'll give DraftRoom a takeBack() helper and call it from both loops instead of the bare undo. Before undoing, it reads coalesce(max(entryid), 0) from DraftHistory; the coalesce covers an empty table. That value is the measured pick's entry. It then calls undoLastPick as before and deletes every DraftHistory row with entryid >= that value, which removes the pick's row and the undo's row. This assumes entry ids only ever increase, which probably holds but still needs a check. Resetting the whole database each iteration would also work, but it costs more and changes the setup. The work stays outside the timed region because both loops still call ResumeTiming afterwards. The file needs store/Connection.h for openRecordset and executeSql. A check worth adding is that the DraftHistory row count after takeBack matches the count from before the pick.